Tags can now carry an end time and labels. They can also be edited together as one grouped step that undoes as a unit. The crash-recovery journal does not keep up with this. A snapshot stores each tag only in its plain form, so a tag's end and labels are lost when the journal is restarted from the store. A grouped edit has no record of its own either. I want the journal to keep ends and labels across snapshots and to record grouped edits. A store rebuilt from the journal after a crash should then match what the user last saw.

Right now `startFrom` walks every tag and writes it with `putRow`. It opens a new chunk every `per` tags, and each chunk is stored as a pair of offset and tag count. Nothing in that path knows about `end` or `labels`, so a snapshot silently drops them. In `changed`, once the restart checks pass, an edit goes straight into an Append command. That works for the single-tag kinds, but a Steps edit is a container. It holds no row change of its own, only the edits inside it.

For snapshots, I would rather not make every row carry the extra fields. Most tags have no end and no labels, and snapshot size feeds the restart threshold through `snapshotBytes_`. So I decide per chunk instead. If any tag in the chunk needs a full row, the whole chunk is written with `putFullRow`; otherwise it uses the plain `putRow`. The chunk records that choice in a flag, so the reader knows how to decode every row in it. That flag replaces the bare pair, and the pair type appears in both the command struct and `JournalOut::start`, so both take the new `JournalChunk`. The chunking loop is clearer when it steps by `per` and works on a range, with `any_of` over the range using `needsFullRow`. The encoder and the journal reader must honour the flag. That part lives elsewhere and still needs a look.

For grouped edits, I split the append into its own `append` function. It recurses into the steps of a Steps edit, so only leaf edits reach the journal, in order. Replaying them with `TagDataModel::apply` produces the same store as applying the group at once. Nested groups fall out of the recursion. Tests should check two things. First, a store with ends and labels in only some chunks must round-trip through a snapshot. Second, a Steps edit, including one nested inside another, must be journalled and replay to a store equal to the live one under `sameStore`.